When an update goes wrong partway through, the installation is left half old and half new. This happens when a file cannot be written, the configuration package fails, the version is missing from veconfig.ini, or the updater is killed or loses power. The client may then not start at all. An update should be all or nothing: any failure before the new version is recorded puts every file back as it was. A run that was cut short should be finished or undone on the next start. A file locked by another program must not be deleted to force the update through.

Today unzipUpdatePackage hands the package straight to unzipPackage, which writes into appDir entry by entry. unzipConfigPackage then does the same with Config.zip into the folder above configDir. Nothing remembers what each file held before. A failure in the second package, or a missing ini or empty Server/Version found afterwards in updateRegistry, means fail() reports an error over a folder that is already mixed. unzipFailed makes it worse. For any target it cannot replace (other than the cases it aborts on first), "user.ini" included, it calls forceDeleteFile and retries. That destroys the old file, so the old file could never be restored even if we wanted to.

I want the whole update to be one transaction, journalled in the installation folder so a later run can find it. I'm putting the journal path in a static journalFile(applicationFolder) on update_form because main needs the same name before any form exists. Both packages are staged before anything on disk changes. Otherwise the update package could be applied and then the config package turn out unreadable. The config package is awkward. It can arrive inside the update package, so I look for Config.zip in the first staging folder, and fall back to one already sitting in appDir. It is staged into the data folder with allEntries false, as before. unzipUpdatePackage then applies only the update package. unzipConfigPackage applies the staged config, or returns true when there was none.

Rollback needs one entry point. That is undo(). It is a no-op without a transaction. It checks begun() so it only logs "rolled back" when something actually changed, and it logs the journal path when rollback fails, because the journal then stays for the next start. unzipError calls undo() before telling the user, so the message box never sits over a broken folder. Both early failures in updateRegistry call it too. Once the version is read, the update stands. I commit there, and from that point a crash should go forward to reseat rather than back. If commit itself fails, I route it through unzipError with platform::lastError(), which rolls back because the transaction is still held. After a successful commit I reset the transaction.

In unzipFailed I drop forceDeleteFile and return Retry where it used to Abort. We wait for the holder rather than destroying the copy an undo depends on. The "user.ini" keep-existing branch stays. Whether the driver bounds these retries, so a permanently held file eventually ends in unzipError, still needs a look in the extraction driver.

Main has to change as well. Before showing progress, it recovers an earlier run. Nothing left over means go on. A rolled-back run is logged and we go on. If reseat was still due, it is started and this run ends. If the journal cannot be undone, the run ends in failure. startReseat finishes the journal only after reseat has been launched, so a kill just before that still leaves reseat to the next start. The header gains the transaction and staged-package members, plus updated comments on unzipFailed.

The driver tests should go through stage, apply, rollback and commit rather than unzipPackage. They need to pin down three things. First, a failing package leaves the target tree byte-for-byte as it was; comparing a snapshot of every file and folder covers that. Second, a file held open without sharing is retried, not deleted, and goes through once it is let go. Third, the existing progress and retry sequences are unchanged.